The calibration run can estimate the EDM's additive constant and scale, but it cannot estimate the instrument's cyclic error, so the JSON, plot and certificate carry nothing about it. Users want to name the unit length U (half the fine modulation wavelength, in metres) on the command line, and optionally how many harmonics to fit, 1 or 2 with 1 as the default. Either may come first. Bad values should be refused clearly, naming the option. A harmonics count without a unit length is a mistake, and the subcommands should not accept these run-only settings.

Today the command line builds the run's options in groups: input, output, uncertainty, review, register and certificate details. Each group binds to fields of `CommandLine`. The uncertainty options already read their values through `ReadNumberFields` and fail the parse with a `CLI::ValidationError` naming the option. Nothing sets `line.uncertainty.cyclic`, though. The JSON side and the settings type are being prepared to carry a `CyclicSettings` of unit length and harmonics, so the missing piece is how the surveyor gives them.

I'll add a group, `AddCyclicOptions`, called between the uncertainty and review groups. It declares `--unit-length` and `--cyclic-harmonics` as option functions taking the raw string. That way each value goes through my own parser, not CLI11's conversion, and the failure reads like the uncertainty options' failures. `ParseUnitLength` reads exactly one field, allows infinity through the shared reader, and then accepts only a finite length above zero. Otherwise it says the text is "zero" or "infinite", with the expected form. I assume the shared reader already refuses negatives, since only zero is left to name among the finite values; that needs a check. `ParseCyclicHarmonics` accepts a whole number from 1 to `kMaxCyclicHarmonics`, checked with `std::floor`. A small template, `ReadOrRefuse`, turns a parser's failure into the `ValidationError`, so neither callback repeats that step.

The awkward part is order. The settings struct holds both numbers, but the options arrive as separate callbacks in command-line order. I'll keep the harmonics count in its own field, `line.cyclicHarmonics`. The unit-length callback builds the settings using that count, or 1 if none has come yet. The harmonics callback records the count and, if the settings already exist, updates their `harmonics`. Either order then ends in the same state. Deferring everything to a post-parse step would also work. But the uncertainty options already fill their struct as they parse, and doing the same keeps `line.uncertainty` complete once parsing ends.

A harmonics count with no unit length has to be a usage error. A mutual-dependency declaration in CLI11 might express it, but `CommandLineProblem` is where the other cross-option rules live. I'll return "--cyclic-harmonics is used only with --unit-length U" there, after the library check, and the wording stays consistent with that check's wording. Because `--list-baselines` returns early, it skips this check, as it skips the others.

The subcommands (reduce, baseline, register) are described in `main` after `DescribeCommandLine`. So the exclusion can't be declared while the cyclic options are created. I'll expose `RefuseRunOnlyOptions`, which walks every subcommand and makes it exclude both options by name. `main` calls it once all subcommands are described, just before parsing. Both options also go into `runOptions` with the others, so they are handled like the rest of the run's options, whatever that list drives elsewhere. The help text says the result appears in the JSON, the plot and the certificate, never in the text report. The JSON writer adds `cyclic` to the inputs and the analysis only when the settings are present, so other runs' output stays as it was.

Tests should check that both orders of the two options give the same unit length and harmonics. They should check that the unit length alone defaults to one harmonic. Zero, infinity and non-numbers for the unit length should be refused, and so should 0, 3 and 1.5 for harmonics. Each refusal should be a `ValidationError` naming its option. `--cyclic-harmonics` without `--unit-length` should give the usage message, and either option placed before a subcommand should be refused once `RefuseRunOnlyOptions` has run.